The system facts that korvane-check reports can only be had as finished tab-separated text on a stream. Other parts of the tool need the same facts, in the same order, as key and value pairs they can use directly. Today they would have to parse the printed output or repeat the whole list of fields.

At the moment WriteSystemFacts holds the list itself. A local lambda writes each field as key, a tab, then the value converted with AnsiToUtf8 and escaped with TsvEscape. The 22 keys, from FullName through ProgramVersion, live only inside that function. Nothing else can get the facts without the formatting, so any caller that wants the data would need its own copy of the list, and the two copies would drift apart.

I will move the list into SystemFacts, which returns a vector of key and code-page value pairs. WriteSystemFacts will then just loop over that vector, so its output stays byte-for-byte the same. I also want CurrentSystemFacts to build the facts for the running machine with GetWindowsTypeEx and FillSystemInfoValues. The values stay in code-page text and each caller chooses its own conversion. That vector of pairs is why the header needs <vector> and <utility>. A test should check that the keys and their order are unchanged and that WriteSystemFacts gives exactly the lines it gave before.